A follower that is stopped and started again, after a crash or a plain restart, does not pick up where its archive left off. Lines already in the raw and telemetry side files risk being archived a second time, and rows already shown appear again. A log rotated twice in quick succession can also lose the file in the middle before it is read. The follower should resume exactly where the archive stopped and read every file in a chain of rotations in order. There should also be a way to deliberately start over with fresh side files, setting the earlier ones aside.

Today the follower keeps one open log descriptor. When the log is renamed, it reads the old file to its end and then switches to the successor. Only one successor is tracked, through `replacedAt_` and the `switchAt_` deadline. The decode session writes through the `ArchiveFiles()` factory, so the side files grow and are never emptied. Nothing records how far the follower got. A new process therefore has no idea which part of the log the archive already holds. It probably starts from the log's beginning and appends duplicates. The single successor slot has its own gap: if the successor is itself rotated away before we reach it, the name now points at a third file and the middle one is lost.

For resuming, I want a small state beside the side files, held in an `ArchiveStateFile` and an `ArchiveState`. It records where the follower stood: the device and inode of the file being read and how far into it. `OpenState` and `PrepareResume` run before the first read. `TakeUp` positions the reader. `RecordState(sync)` keeps the record current, synced on the same rhythm as the side files. I could instead scan the archive's tail for the last line and search for it in the log. That is fragile with repeated lines and across rotations, so I'd keep any line comparison only as a cross-check. The state is named after what the side files are named after, `namedAfter_`. For daily files in `archiveDir_`, that is the daily-files name in that folder. `archived_` tells us whether raw or telemetry output is wanted at all, since without it there is nothing to resume.

For rotations, `successors_` becomes a deque, oldest first. Each `Successor` holds an fd opened the moment it is seen, plus its device, inode and time. A held descriptor keeps the file readable however many times it is renamed. Each `Step` calls `NoteSuccessor` on the current file before it reads. `BecomeCurrent` moves to the next successor. `device_` and `inode_` identify what is read now, which replaces the old `SameFile` comparison on stat structs. `NameOf` looks the inode up in the log's folder, so lines still coming from a renamed file carry its present name. `growthKnown_` tells the quiet-period logic whether growth has been observed since a successor appeared.

Starting afresh is a call made before the first `Step`. The session is built in the constructor, so the factory can't be chosen later. I'll give the session an `ArchiveFactory` that holds a reference to `afresh_` and picks `FreshArchiveFiles()` or `ArchiveFiles()` when a file is actually created. For this to work, `afresh_` must be declared before `files_`, and `files_` before `session_`.

Edge cases to handle: a log replaced by a named pipe must not block the run, so logs are opened non-blocking and only regular files are accepted. Another run holding a side file's lock must not have its state taken over. The log may also have been truncated, or its recorded inode may no longer exist, by the time we resume. In those cases we fall back to reading the current log rather than guessing. The removed helpers in the side-files code need checking to see where they went.

Tests should show that a restart archives no line twice and shows no row twice. They should show that two fast rotations still yield every line in order, and that starting afresh sets the earlier files aside. With a fake clock just before midnight UTC, daily files should split lines by the day they were received.